The fuzz target still calls the skin-description and slant accessors by their old lower-camel names (value, keys, valuesOfKeys, isNone). The rest of the project has moved to PascalCase member names, so the fuzzer no longer matches the public API and stops building. It needs to call the renamed members so fuzzing keeps working.

The fuzzer reads a skin description. For every SCREEN picture key it passes the looked-up value to SkinFilePath. It traps if the number of BUTTONPOS keys differs from the number of values that ValuesOfKeys returns. While placing each control it also traps if a hit falls outside the button rectangle for a position whose slant is none. SkinDescription now declares Value, Keys and ValuesOfKeys, and the other callers of slant now use IsNone. So the lower-case calls here name members that probably no longer exist, and this target will not compile.

The fix is a rename only. The fuzzer keeps its checks and trap conditions. It should call exactly the names the header declares, not add aliases or wrappers that would keep the old spelling around. I should still look for any other old-style calls left in this file or in other fuzz targets. No new test is needed. The existing SkinDescription unit test already pins down the behaviour, and a fuzzer that builds is the check for this change.